When the player presses Ctrl-C, or the system sends SIGTERM or SIGHUP, the game process dies without running its end events or removing its files. A step that runs out of memory also fails with no clear report. A stop signal should end the game the way Escape does, including breaking out of a script that never finishes. Running out of memory should be reported as a fatal error. A failure outside any step should be reported, and the run should then fail cleanly.

Today RunGame loops until the game stops running or is paused. Iteration catches every std::exception and silently drops the rest of the step, so a bad_alloc inside a step is simply swallowed. stepsRun only counts a step once RunStep returns, so a trapped step never counts toward the step limit. A failure in the start or end events escapes RunGame, and Runner_Main does not catch it at all.

I want a stop request that a signal handler can raise safely. It sets a sig_atomic_t flag, and it also calls Code_RequestStop so that running code halts at its next statement; the flag alone would never be checked inside an endless loop. The main loop treats the flag like the step limit: it clears both requests, sets kPendingEnd and handles it, so the end events run. I declare the out-of-memory message in this header so the runner and the loop share the same text. The runner catches exceptions around RunGame, and it returns 128 plus the signal number when a stop signal ended the game.

Tests should pin two things. First, an out-of-memory step shows exactly one fatal error with that message and ends the game with stepsRun equal to 1. Second, steps cut short by a trap still count toward the limit.